The start and halt commands of obelc send their frame to the controller and then exit without printing anything. Because no answer ever comes back, the user cannot tell whether anything happened. The command should report, once the frame has actually gone out, which frame was sent and on which line.

Right now RunStopCommand::run builds a start or halt frame in link.ShortFrame and sends it with link.send(Link::Buffer::Short). It then ends the session with LineSession::Done and returns whatever session.run gives back. A successful run prints nothing. The controller sends no answer to these frames, so the only honest claim is that the frame left the line. I capture the status from session.run and print the message only when it equals LineSession::Done. If the port failed to open or the session stopped with some other status, err has presumably already explained, and printing "sent" there would be wrong. I print after the run rather than inside the lambda, so the message only appears once the session has finished.

To name the line I need access to the session's line name, so LineSession gains a lineName() accessor that returns line_.name (for example "COM1 (/dev/ttyUSB0)"). The usage text should also describe the new line of output. A test should check that a Done run prints "start frame sent on …" or "halt frame sent on …", and that a failed open prints neither.